An outlets file whose header misspells a column, such as writing area_km instead of area_km2, is quietly accepted today: the misspelt column is taken as an extra one and ignored, so a catchment area can vanish without notice. Such headers should be rejected with a suggestion of the intended column. Columns that are plainly other names, like station_id or name, should still be let through.

Right now, parseOutlets walks the header and matches id, lon, lat and area_km2 exactly. Any other name is skipped, because extra columns are allowed. A typo in the optional area_km2 therefore drops the area with no message, and a typo in lon or lat only shows up as the generic complaint that line 1 must name id, lon and lat. The option-hint module already has nearestOption and editDistance, but nearestOption is tuned for command-line options and also matches parts of names. Here I need a stricter check that still lets unrelated names through. So I'll add misspeltName next to it. It allows one edit for names up to five characters and two for longer ones, and it treats any name starting with "area" as meaning area_km2. It skips exact matches and gives up on inputs over 64 characters.

In parseOutlets, an unknown header that matches a known name becomes a line-1 error that quotes the token, suggests the column and lists the columns. Tests should show that area_km, area and long are caught, while name, station_id and an exact lat are not. They should also cover the full error text.